When a UDI disk image is loaded, sectors carrying a deleted-data address mark are not recorded as deleted, so callers cannot tell them from normal sectors. Loading also fails outright when a track lies beyond the disk geometry. Loading should keep the deleted status, and tracks beyond the geometry should not stop the image from loading.

Today TakeDataField copies the data bytes that follow the mark at raw[e] and records DataPos and DataLen. It never looks at which mark byte started the field, so a field opened by kDeletedDataMark ends up the same as a normal one. I set sector.DeletedMark from raw[e] right next to the copy, because that is the one place where the mark byte is at hand. It gets 1 for a deleted mark and 0 otherwise, so a reused sector record does not carry a stale flag.

In LoadUDIFromBytes, an off-disk track calls beyond.Drop, and the whole load returns false whenever Drop fails. I want an image with extra tracks to still load. The new call ignores Drop's result and passes track.CountSectors() rather than a bool. That means Drop's signature, and probably Report, need checking so they take a count. Tests should cover three things: a deleted-mark sector sets the flag, a normal sector clears it, and an image with tracks past the geometry still loads and reports them.